When a shadowed, skinned dialog hides with a fade animation, the fade does not show the dialog where it actually was. The picture is shifted by the shadow's width, or the shadow margin is drawn as an opaque band around the dialog. The hide (and show) animation should fade exactly the dialog's own rectangle in place, so the animation matches what was on screen.

With a border window, the frame image in skinData_.CacheBitmap is laid out for the border window. It holds the shadow margin around the dialog's face, so the dialog's own area starts at the border window's left and top offsets, not at 0,0. When the animation uses that image directly, the picture sits at the wrong place or brings the shadow margin along as opaque pixels. I plan to cut the dialog's rectangle out of the cache into a separate 32-bit bitmap, windowPicture_. Its size comes from GetWindowRect on Handle(), clamped to at least 1×1. I copy with BitBlt from GetLeftOffset() and GetTopOffset() of the border window. The copy is skipped when there is no border window, no cached image, or the rect cannot be read. The animation code probably needs to call this and use the picture instead of the cache; that still needs a look.

The test should set DialogHide to a fade and snapshot pixels near the dialog's corners and mid-title. It then hides with a paused clock. On the first frame, each channel should lie between the old colour and the grey backdrop, and stay nearer the old colour.